When another program keeps rewriting the core database, the sweep reads it for a while, then uses whatever it read last. That read can be torn or empty, so the sweep may fail. It should instead sweep the last whole version and warn.

At the deadline, ReadSteadily sets `steady` false and returns `bytes`, which is simply the final read. A writer that truncates and then rewrites can leave that read empty or cut off partway, even when earlier reads in the loop were clean. The `unchanged` flag probably marks a read during which the file's stamp held still, so the loop already knows which reads were one version. I will keep the last read that was `unchanged` and not empty, and return it at the deadline. If no such read exists, it falls back to the last read, as today. Empty text is excluded because a freshly truncated file reads as unchanged but holds no cores.

The comments on ReadSteadily and on `steady` should say "last whole version". A test should have a thread keep rewriting the database while `--sweep` runs. Each version ends inside a name, so every version seen is incomplete. The test should check that the exit code is 0 and that the "kept changing while it was read" warning appears.